When a page's shared player breaks down, the blame often lands on the wrong movie. A movie re-given by a fresh page looks new, and if none is still loading, whichever movie spoke first is blamed. Windows should also reappear once their movie draws.

Today likelyCause picks the loading movie with the latest loadedAt. But a page made afresh gives every movie again at once, so that time no longer marks the newcomer. I want the time the program gave the control its movie, startedAt_, exposed as givenAt. When nothing is loading (a movie can report its first frame before its first scripts finish), the breakdown handler falls back to the reporting id, which is simply the first player made. So I let likelyCause optionally return the Hosted or Direct movie given last. Only the breakdown path asks for that fallback.

I also need a drawing() override so a window that stayed off screen while loading knows when to look again. Picture and Direct count as drawing once given, since an AS3 movie reports no frames. Hosted movies count once framesReported first fires, through a drawn_ flag that persists across page renewals and is cleared in unloadCurrent. When that first frame arrives I update the view, and a reloaded page that takes over from another restarts renewTimer_. A test should check that the newest-given movie gets blamed when nothing is loading.